When a listener settings text has an error, the message only says "listener settings text 1 line N" or "text 2". A caller who read the settings from files cannot tell which file is at fault. Errors should name the source file and line when the caller supplies it, and keep the current wording otherwise.

Today the ListenerSettings constructor loops over its two texts. It hands each TextParser a text number, and fail() builds "listener settings text N line M: ...". The parser never knows where a text came from, because the constructor takes only the two text pointers. So I add two optional source names to the constructor, defaulting to null. Then the existing callers keep compiling, and Server::add_listener can pass the names through. A new exported SCS_SERVER_AddListenerFrom supplies them, and it needs listing in SCS_EXTENSION_FUNCTIONS.

TextParser should take a ready-made origin string rather than a number. Then fail() stays one line, and the choice between "file 'NAME'" and "text N" sits in a small helper. I treat null and empty sources the same, falling back to the numbered text. I also cap the echoed name at 512 characters so a huge path can't swamp the 900-character log line. Tests should cover a bad line in each text with and without a source, an empty source, and an over-long name.